On a raster device, straight lines of one colour already wait and are drawn together by hand when that pays. Polylines of the same colour do not take part. Each one goes straight to the painter and ends the batch. Drawings made of many polylines, or of polylines mixed with lines, therefore lose the hand-drawn speedup exactly where it would matter most. Polylines of the waiting colour should wait with those lines and be drawn by hand with them. The image and stacking order must stay the same, whether or not hand drawing is used.

Today `Gather` collects straight lines of one colour into `sheaf_`. `FlushSheaf` merges them, fills the merged areas, and shows unadmitted shapes as boxes. When `DrawsHairlinesByHand` and `Hairlines::Worth` agree, it draws the remaining lines by hand through `hairlines_`, and otherwise it hands them to `drawLines`. A polyline goes down `Line` instead: after the box check it calls `Fresh` and then the painter with the line pen. The runs of a polyline cannot join the hand-drawn batch. A drawing built mostly of polylines, such as curves, hatch outlines or contours, keeps paying the painter's per-call cost and never gets the by-hand path.

My plan is for `Line` to offer its runs (`runPoints_`/`runEnds_` from CutRuns) to the waiting sheaf whenever the colour's line pen may be drawn by hand. They are copied into their own point and end buffers and treated like a gathered line. A repeat of the last digest is dropped. Dots, box lines or a sheaf of another colour flush first. When `DrawsHairlinesByHand` is false, the method returns false and the polyline is painted exactly as before. `Hairlines` then has to accept runs next to lines, both in `Worth` and in `Draw`, and it has to shade joints the way the raster engine's cosmetic pen does.

The hard part is order. If hand drawing turns out not to be worth it, everything must go through the painter in the sequence it arrived, and a line after a polyline lies above it. Merging all lines together and painting polylines afterwards would break that. So what waits comes in groups, each made of lines and then polylines. When a straight line arrives after polylines of the open group, that group closes: its `sheaf_` lines merge into `sheafShapes_`, and the group records its end in shapes and in run ends. The fallback walks the groups in order: shapes, then their lines, then their polylines. On the by-hand path, all shapes are filled or boxed first, and then the lines and runs go to `hairlines_.Draw` in one pass. Pixel order matters less there because the coverage comes out the same.

Admission has to be decided once for every merged shape before anything is drawn, so I keep it in `sheafAdmitted_` and `DrawSheafShapes` reuses it per range. Drawing a box during the flush can reach `FlushWaiting` again. A `flushingSheaf_` guard makes that inner call find nothing to flush. Limits need rethinking too. Merged shapes of closed groups count toward `kSheafLines` alongside `sheaf_`'s own lines. Run points get a separate cap of 262144, so a long polyline stream cannot grow the buffer without end. `SheafWaits` replaces plain `sheaf_.Empty()` tests, because a sheaf can hold only runs or only closed shapes. The constructor must clear the new buffers, since a cut-short paint may have left them filled. If the painter has no device, I pass an empty size, which should make `Worth` decline.

The header needs the new buffers in `Buffers` and the new members. Its top comment should say that polylines wait with their colour's lines on a raster device.

Tests should pin down two things. First, `Hairlines` drawing polylines must shade the same pixels, by the same amount, as the raster engine's cosmetic antialiased pen. The cases include self-crossing curves, sharp zig-zags, a closed circle, runs off every edge, sub-pixel segments, and runs going right to left then up, drawn alone and all together. Second, at the paint level, interleaved lines and polylines must look the same whether or not hand drawing is chosen, with stacking preserved.